Scanning a folder loses files whose names are not valid UTF-8. Names that decode to the same text can collapse together or point at the wrong file, and a folder whose own name is not UTF-8 may not open at all. Each file should come back as its own item with its exact on-disk bytes, and such folders should open either when scanned directly or when reached from their parent.

The scanner test file checks ordering, timestamps and failures, but nothing checks names that QFile::decodeName would show the same way. Probably the scanner builds paths through decoded QStrings. If so, "caf\xe9.jpg", "caf\xe8.jpg" and a real U+FFFD name could merge or lose their original bytes when they are turned back into native paths. Whether the scanner keeps names as bytes, for example through FilePath::fromNative and toNative, still needs a look. I'll add a test that pins down the behaviour end to end, using the shared LegacyNames fixture that the other suites also adopt. It writes the twin files into a folder named "d\xe9".

The test runs the scan twice: once on the parent with fromParent true, and once on the odd folder itself through FilePath::fromNative. In both runs it maps every item's url back with FilePath::toNative and compares the result as a byte set against folder + '/' + twin.name. That catches both merging and mangling. It also checks that the last entry in result.directories converts back to the exact folder bytes. The test then removes the tree explicitly, because QTemporaryDir cleanup may not handle the non-UTF-8 entries well.